The request helper's Post still reports failure through a bool return plus an optional QString* for the reason and a trailing flag. Callers easily ignore the outcome or forget to pass the error pointer, so a refused address can fail silently. The rest of the code base is moving to a single result value that carries either success or a message, as the token store, file copy and window-shaping helpers now do. Post should report its outcome the same way. Callers, including the request tests, should either read the reason or visibly discard it.

Today clsFBCallback::Post takes the address, body, method, content type and tag, then a bool and a QString* for the error text, and returns a bool. The request tests follow that shape. The single-request helper declares a QString, passes true and its address, and prints the string when EXPECT_TRUE fails. The unusable-address test does the same and checks that the message is non-empty and leaves out the query's SECRET. Other tests call Post and ignore its return completely, and nothing in the signature pushes back on that.

Post will return Result<void> and lose the two trailing parameters, matching the way TokenStore::save and load, CopyFile, shapeWidgetFromPicture and parseRequestAddress now report outcomes. I prefer this to keeping the out-parameter with a default. With the default, the message can still be dropped by accident, and Post would stay the odd one out among helpers that already return a result. Probably Result is, or should be, marked nodiscard. So in the tests that only wait on the Response spy, I cast the call to void on purpose rather than leaving a bare call. That covers the chaining handler that replaces its own slot, the loop over /err, /cut/me and /closed, and the trickle test in the limits suite. AskPhotoList moves to the same shape, logging sent.error() and resetting the slot on failure.

The tests keep pinning the same behaviour through the new type. A good request must give a truthy result, and its error is printed only when it is not. Each unusable address must give a falsy result whose error is non-empty and never contains SECRET, whether the token sits in the query or the fragment. Nothing should reach the network, and the Response spy should stay empty after the network goes idle. Every other caller of Post in the project still needs a look, because the old argument list will no longer compile.